The playback tests that drive the demo's main loop with a scripted music position should not need a real window or sound device. They should leave the headless backend installed and the music position back on the library's. Then one test's setup never leaks into the next, and the suite runs without SDL.

Today the feedback tunnel test installs the headless platform, scripts the music position through PLAT.MusicPosition, runs DEMO_RunLoop, and then calls PLAT_UseSDL to "restore" things. That restore ties the test binary to SDL and opens a real backend after every run. The music position also lives on the platform struct, so PLAT_UseSDL is what overwrites the scripted one. Now that the position is a music-module hook, MUSIC_Position, which starts as MUSIC_LibraryPosition, a platform switch no longer resets it. The test has to reset it itself.

So I set MUSIC_Position = ScriptedPosition before the loop. After the loop I call PLAT_UseHeadless again and point MUSIC_Position back at MUSIC_LibraryPosition, in the same order as the sibling tests (tower glow, first act, stretch, show). The edge case is the next test in the same process: it must not inherit ScriptedPosition or a stale FramePresented. Resetting MUSIC_Position covers the first. Calling PLAT_UseHeadless probably resets the platform hooks, but that still needs a look. A check worth adding is that MUSIC_Position equals MUSIC_LibraryPosition once the test returns.